The Python attribute tables for the record classes (market definition runner, runner, market book, market definition) are hand-built arrays. Each has a manual `{}` terminator, and each row macro has to match every positional column of its field list just to reach `surface`, `attribute` or `doc`. Adding or reordering a column breaks every expander. I want these tables to tolerate column changes and to need no hand-maintained terminator.

At present each file declares `PyMemberDef` and `PyGetSetDef` arrays with a trailing `{}` sentinel, and passes the raw arrays to `make_class`. The row macros list every column positionally. In the runner-definition file that is name, type, init, key, rule, surface. They then forward `surface` and sometimes `doc` to `PELARUNE_MEMBER_ROW` and `PELARUNE_GETTER_ROW`. The cause of the fragility is this positional coupling. The book and definition field lists also carry different column sets, so each expander spells out its own long parameter list. I'm moving every table to a shared `attribute_table<T>({...})` wrapper that supplies the terminator itself, and passing `.data()` to `make_class`. The row macros then take only the leading columns they need and swallow the rest with `...`. In this runner-definition file the rows need nothing past `name`. The book file reads `attribute_or` and `doc` through a columns helper, and the definition file derives a null attribute for hidden fields in the same way.

Routing surface or hidden filtering through the helper, rather than through a macro argument, probably means `attribute_table` or the row macros have to drop rows whose attribute is null. That needs checking against how hidden rows used to be excluded. The extras that aren't generated, such as `sp` and the `PELARUNE_NONE` rows, must still sit inside the braces. A test should confirm that each class exposes the same attribute names as before, and that the hidden definition fields stay absent.